A filtered HNSW search that walks the graph gives up only after it has measured more nodes than there are passing slots. Measuring a walk node costs more than reading a row of the exact scan, so that cutoff is set too late. A walk can end up costing about twice the scan it was supposed to save. Callers also cannot tell afterwards how many nodes the walk measured, so they cannot judge whether walking was the right choice. The walk should stop at a limit that reflects the real cost. After a walk, the number of nodes it measured should be readable.

Right now the layer-0 search keeps a local `measured` counter that starts at 1 for the entry node. For each fresh neighbour it increments the counter and checks it against `admit.limit`. If the limit is exceeded it sets `gave_up` and returns empty. `search_filtered` passes `passing` as that limit, so the walk may measure as many nodes as there are passing slots. A walk node costs about two scan rows: it is reached through the graph, marked, tested, and pushed onto two heaps. That lets a walk overshoot the scan it stands in for. The fix on the index side is to compute the limit in scan-row units, with a node cost and a budget factor. Reporting whether a finished walk was expensive also needs the count, and today the count dies with the local variable.

I'm moving the counter into `Admissible` as `measured`, next to `tested` and `admitted`. `start()` resets all three. The search sets it to 1 when the entry node is handled and increments it in the same place the local counter was incremented, so the give-up condition stays exactly the same. I'm not adding a separate output parameter because `Admissible` already carries the other walk statistics back to the caller. Only the non-`kAll` path touches it, and the unfiltered walk stays untested as before. The header comment for `limit` needs rewording: it is now whatever the caller chooses, not "more nodes than could ever pass".

A test should check that `measured` equals the number of nodes visited by a walk that finishes. It should also check that a walk gives up exactly when `measured` goes past `limit`, and that `start()` clears the count between searches.